A message box today can only show its main text and caption. Callers that fail on something specific, such as a file write, have nowhere to say exactly what went wrong without rewriting the user-facing text. Boxes should be able to carry an optional detail, shown under the unchanged text in smaller type. Boxes without a detail should look as they do now.

WinMessageBox builds a MessageBoxRequest from text, caption, id and style, records it in g_boxes, and hands it to the display thread. A detail never gets through. GpfSendMsg looks up a string-table message and calls WinMessageBox, so a string-table message cannot carry a detail either. Changing WinMessageBox's signature would break an API that keeps its established shape. So I am declaring a separate call of our own beside it, with a trailing detail parameter. I am noting in the header that null or empty means the plain box, and WinMessageBox becomes a thin forward with nullptr.

The request and the g_boxes record both gain a detail field, with null normalised to "" just like text and caption. I am adding a matching GpfSendMsgDetail the same way. The Qt driver probably maps the detail to QMessageBox's informative text, which still needs checking. A test should ask for a plain box and a detailed box from a worker thread. It should check that the plain one has empty informative text, that the detailed one shows the detail under the unchanged text and caption, and that both return MBID_OK.